While the report preview writes its pages, for example saving a long report as PDF with the progress dialog showing, the window keeps processing events to drive that progress. A click that arrives meanwhile, such as 报表 clicked in the part list, can therefore be handled inside the writing. It reopens the report and changes what is being written. Only the progress dialog should take input while pages are written. Anything clicked elsewhere must not run inside the writing, which should finish with the report it started with. This guards the output against being silently corrupted.

The preview writes pages with a QProgressDialog named "progress" and processes events so the dialog can repaint and its cancel button works. Those same event loops deliver any input queued for other windows. A click on cmdDrjc in the FrmSchInfoINa list that lands during savePdf would probably rebuild the report under the preview. The report would then count the newly added part, and the rest of the PDF would be drawn from different data. The busy-cursor work in the search and export forms has the same shape: input that waits while a window is busy should run after the work, never inside it. The fix belongs where the preview pumps events during writing. Those loops should let through only the progress dialog's input, perhaps by making the dialog application-modal or by excluding user input from other widgets. Simply not pumping events would break the progress and the cancel that the existing test relies on.

The existing WritingPagesShowsProgressAndCancelLeavesNoFile test already builds a long report by adding 130 items, running the search and report, and checking for at least three pages. A second test needs the same setup, so I move it into a fixture helper, longPreview. The helper can't use ASSERT because it returns a value, so it uses EXPECT for the page count and returns the preview. Callers then ASSERT that the pointer is not null. This also drops the separate ASSERT_GE in the old test.

The new test adds part P9999 before writing, so a report that gets reopened would show a different row count. A zero-interval QTimer watches for the progress dialog. The first time it appears, the timer queues a real click on cmdDrjc through queueClick, which delivers it through the window the way the window system does. The test then calls savePdf. It asserts that the click was in fact queued, that the report still has 130 rows, and that the PDF has as many pages as the preview counted.

An edge case is a page count too small to show the progress dialog at all. In that case the timer never fires and the test would pass while proving nothing. That is why asserting `queued` matters. After the writing, the queued click should still run when events are next processed, but this test only pins down that it does not run inside the writing.